The window's focus test holds its own short list of user steps and expected end states. That list has drifted apart from the behaviour the rest of the project describes. It covers only runs, resets and a few mnemonics. It never touches the divisor arrows, the number menu, pasting, the clipboard or the paste message. The same behaviours are checked elsewhere without a real window. I want the window test to play the project's shared scenarios on the real window, the way a user meets it. A difference then shows up as a rule the window decides by itself. The guarantee that no step slips the focus onto "Schließen" has to stay.

Right now the focus test has two data-driven slots. One is `focusAfterRunsAndResets`, which takes a list of strings such as "click OKBtn", "Enter", "Shift+Tab", "Alt+A" and "Alt+W", and then an expected focus name and total. The other is `enterAfterARunNeverCloses`, which presses Enter twenty times after a run. The steps go through `QTest` on the focused widget or straight onto the button. Alt+A and Alt+W each have their own wait hard-coded into the step. The one general safeguard is that any step other than Shift+Tab must never have put the focus on `CloseBtn`, not even briefly, as seen through `focusChanged`.

This is a second, private description of the behaviour, and it only knows a handful of keys. The scenario table under tests/scenarios/ already describes what each key, click, paste and menu step should do, and the core's session test runs it without a toolkit. I'll read that table here through `scenarios::Read(BITORAMA_SCENARIOS)`. Each scenario becomes one row indexed by its position. A scenario whose `Only` is "page" is skipped, because the page's own convention doesn't apply to this window. That puts the behaviour in one place and makes this test a comparison of window against core, not another spec that can go stale.

The steps have to come in the way a user's would. Clicks go to the window handle at a visible point of the widget, after a mouse move. Keys go to the active popup's window if there is one, else to the active modal's window, else to the form's window. That way a message box blocks the form behind it and an open menu takes the keys. Chords are parsed with `bitorama::ParseChord` and turned into Qt keys by the project's key-chord mapping, which probably lives in key_chord.h. The clipboard step writes the real clipboard, and I clear that clipboard before each scenario. Menu entries get a mouse move before the click, or the release is treated as stray. The updown arrows are addressed as "CtrlUpDown+" and "CtrlUpDown-". The message's OK button is reached through `openMessage`. Unknown verbs and unknown checks fail and name the line.

Checks are read from the widgets: focus, total, divisor, shown verdicts, message title, clipboard text, menu state with its active row, and whether the window is open or closed. Qt carries out several things a moment later: a box activating, a menu closing, focus returning. So every check waits up to 2000 ms for a match and otherwise reports what it found. Verdicts are compared as sorted texts, since the labels have no order that matters. A focus check also fails when the focused control is disabled, which keeps the old `isEnabled` guarantee.

I keep the Schließen rule, but the exception has to grow. Tab and Shift+Tab may reach CloseBtn, and so may a step that names CloseBtn. So may a key whose binding, looked up from BitButton0 with `FindKeyBinding`, targets CloseBtn. After each step I process pending events before looking at `reached`, so a focus move that happens late still counts. I stop early if a step has already failed, so the failures don't cascade.

A few other pieces have to fit. `TForm1` needs to expose `numberMenu()`, and `TNumberMenu` needs `activeRow()`. The paste message box needs a known object name, and `CtrlUpDown` needs its up and down buttons reachable. The old cases, OK then Enter, reset to bit 0, Alt+W from bit 5, and Enter never closing, must exist as table rows, or coverage is lost. I still need to check that. The keyboard test loses its own behaviour rows in the same way. It keeps only the mapping from Qt keys to chords, the screen direction along the bit row, and Space acting as the button's own press.